The exchange code keeps everything it shares in hidden process-wide state: libcurl's global setup, the DNS and TLS-session cache, the idle connections, the time and size bounds, and the certificate decisions, which always go to the application settings. Tests can only shorten the bounds through a global setter and must reset the state between cases, and nothing can point verification at a particular set of authorities. The wanted outcome is that each program owns this state explicitly and hands it to its exchanges. Certificate decisions should go to a pluggable trust store. A CA bundle should be configurable. And after an exchange it should be known whether any answer had started to arrive.

Right now the exchange code sets up libcurl through ensureCurlGlobalInit(), which uses a std::call_once, and a program may hold a CurlGlobal to clean up at exit. TransferCaches is a leaked singleton. It holds one share handle for DNS and TLS sessions, locked per kind of data, and a list of idle multi handles that exchanges borrow with take() and return with give(). Next to it live a mutex-guarded CrmTransferLimits and a QHash of accepted pins per "host:port". There is also a thread_local cache of the last URL taken apart. Pins that outlast the run are read and written through storedCertificatePin and storeCertificatePin, so they always end up in the settings. forgetCrmCertificate and resetCrmTransport reach into all of this from outside.

The trouble is that none of it can be owned, replaced or isolated. A test that wants short bounds calls setCrmTransferLimits and changes them for everyone. A test that wants fresh certificate decisions calls resetCrmTransport. A test that wants pins kept somewhere other than the settings has no way in at all. The singleton is never destroyed, so cleanup depends on releaseIdle() being called at the right moment. Verification can only use the system's authorities, which makes a server with a test CA hard to exercise as "verified".

I want one object that a program creates and that owns all of this: the share handle, the idle multi handles, the limits, the accepted pins, the cracked-URL cache, a trust store and an optional CA file. CExHTTPn takes it by reference in its constructor and reaches the shared parts through m_transport.d(). I could instead keep the singletons and add more setters for a trust store and a CA file. That would make the global coupling worse, though, and still leave tests unable to run two independent setups. An explicit owner also gives curl global cleanup a clear place: the transport's lifetime. Every call site changes shape. connect() uses shared.crackedUrl, shared.limits() and shared.share. performSecure() uses shared.acceptedPin, shared.trust.pin, shared.trust.remember and shared.acceptPin. perform() borrows a CurlMulti through shared.take() and shared.give(). The probe handle in performSecure also needs its connect timeout from shared.limits().

A few details need care. The host key is built in two places today. connect() formats the port as a number, while forgetCrmCertificate takes libcurl's port string. I'll route both through one hostKeyOf so the forget path and the exchange path cannot drift apart. The CA file is copied into the Curl struct so the string lives as long as the easy handle that was given it. It is set with CURLOPT_CAINFO only when not empty, so an empty value keeps the system's store. Failing to set it counts as a failed setup, like the other TLS options. For the new answer-started flag, sendRequest clears m_answerStarted. perform sets it when CURLINFO_HEADER_SIZE is above zero or some body was collected, and only for the exchange's own easy handle, not the probe. That lets a logon failure be told apart by whether the server had begun to answer.

Outside this file, several things follow. The header loses CurlGlobal, ensureCurlGlobalInit, the limits functions, the CrmCertificate enum, forgetCrmCertificate and resetCrmTransport; these probably move into the transport's own header. crmExchange gains a transport parameter. Each program entry point has to construct a transport with a trust store, and it must outlive every exchange, since CExHTTPn only holds a reference. The transfer-bounds test and the mail benchmark need the transport passed through.

Tests should pin down several things. Bounds passed to one transport apply to its exchanges without any global setter. Certificate decisions land in the given trust store, checked through the settings-backed store as the programs use it. A certificate that verifies against the configured CA file is handled correctly even when a key is already remembered for that host. Logon failures should be classified differently depending on whether an answer had started.